The emulator's classes and structs carry a leading "T" (TEmulatorBench, TFptrEmulator, TRegisterConfig, TRegisterState, TTaskResult, TTaskOutcome), while the names they sit among, such as ParsedText, EmulatorError, Session and Json, do not. The mix makes the code read unevenly and leaves new code unsure which style to follow. The types should be renamed to the unprefixed style, and the state type should get a name that says it is the emulated register's state. Tests and tools that use these types must be updated too. Behaviour, file formats and locking stay exactly as they are.

The bench class holds a mutex plus an flock on emulator.lock for each Session. It reads emulator.json into register configs, keeps per-register state in a JSON document, and appends task lines to the log. The FptrEmulator-to-be runs vendor tasks against it. None of that logic needs to move. The problem is only naming: every type here has a "T" prefix that the helper types around it lack. I am dropping the prefix throughout: EmulatorBench, FptrEmulator, RegisterConfig, TaskResult, and the private TaskOutcome inside the emulator.

For the state type, plain RegisterState is too generic. Beside RegisterConfig it could read as a real register's state, and it may collide with another name in the project, which still needs a look. So I am using EmulatedRegisterState to say what it is. I considered keeping the old names as aliases for a while, but that leaves two spellings for every type and the inconsistency lives on. A straight rename in one step is cleaner, since the compiler catches every missed use.

The rename reaches many places. That includes the header and source of the bench: the constructor, Session's constructor and destructor, registers, state, saveState, appendLog, stateOf and logLines. It also covers the friend declaration and the bench_ reference, the ParsedText<std::vector<…>> cache, and the emulator's member table, where each entry holds a pointer-to-member of the class. It also includes the Member alias, reachConnected and runTask, and the free helpers logLine, unanswered, loseAnswer and withoutAnswer. Some signatures grow longer: saveState's definition and loseAnswer's parameter list. I will wrap them to fit the line width. Whatever builds the emulator, and any tests or tools that name these types, probably needs the same edit, and I will search for leftover T-prefixed names. Nothing at runtime should change, so the existing tests should pass unchanged apart from the spellings. The check is that the build succeeds and no old name remains.